Every time an INSERT, UPDATE or DELETE runs, its target cursor opens in physical order and reads the whole data file to list which records are in use. On a large table this makes even a one-row change slow. The cursors that only place themselves on records by number should open without that scan and still find every live record. GoFirst should also stop building a fresh tree path on every execution.

Right now, opening a cursor in physical order calls FillRecordsBitmap, and that reads the whole data file. The change loops only reach records through DoSetToBookmarkRecord, so I am adding an open option. When it is set, Open sizes records_bitmap_ to the file's PhysicalRecordCount and marks every slot as a candidate. The catch is DoSetToBookmarkRecord, which today trusts records_bitmap_.Test. A bitmap filled in one go at open is never told about records that other cursors add later, at the end of the file or in slots this cursor freed. So for these cursors the slot itself, through RecordInUse, has to decide. If the record number is past the bitmap's Count, I grow the bitmap to the current physical count before Include. I do not rebuild the bitmap on every step. The record count of such a cursor then stops matching the table's, and the option's comment has to say so.

StandAfterChange also needs a fast path for a physical-order cursor already standing on the changed slot, and that path has to Include the slot. Separately, GoFirst should reuse a member end_path_ rather than allocate a TTreePath each call. Tests should place a cursor on a record appended by another cursor after open, and on a reused freed slot, and should check that a slot that is no longer in use is not reported as exact.